The main window's class declares every menu item, control and piece of run state as loose public-facing members, and the tests reach into them directly through the form pointer. This makes the class surface wide and unstructured. The eighteen menu pointers in particular sit flat among the other fields, even though they belong together.

I want the menu bar and its items grouped as a single unit inside the form. The controls and state should stop being part of the form's open surface. Tests must still be able to inspect them through a dedicated test-side view, and the menus must still behave exactly as they do now.

Today CreateMenu fills a long run of individual members on TMainForm. It stores MainMenu from menuBar(). It stores the command actions PrescalerMenu, CalibrateMenu, AboutMenu, HelpMenu and Exit1. It stores the Average submenu with its On/Off radio pair, and the Recorder submenu with Start/Stop, the Interval submenu with its five radio choices, and File. The click handlers AverageOnMenuClick and AverageOffMenuClick tick their own item through these members. All of them sit in the class declaration next to TriggerBar, LevelGauge, HelpViewer, the capture owner and the measurement state, in a block the tests read freely as Form->Something.

The real problem is that the tests depend on the form's internals being reachable at all, and the menu items are the bulk of that surface. My plan has two parts. First, I pull the menu pointers into a plain aggregate, MainMenuItems, held as a single Menu member. Second, I move the controls and state behind a friend declaration for a test peer class, which the tests construct around the form. The header and test edits carry most of that. In this file, the work is mechanical: every place that names a menu pointer now goes through Menu.

I considered leaving the menu pointers flat and only making them private behind the friend. That would shrink the public surface but keep eighteen unrelated-looking fields scattered in the class. A struct keeps them together, gives them the same default nullptr initialisers, and lets the peer expose them as one Menu object. I considered giving the struct its own construction method too, but the builder lambdas here capture this and bind TMainForm member-function handlers through OnClick. Moving construction out would drag that wiring along for no gain, so CreateMenu stays on the form and only writes into Menu.

Some things stay where they are. RecorderItems remains a form member, because it is built from Menu entries but serves the recorder's enable/disable logic rather than naming a menu position. The action groups are still parented to this and are not stored. Captions, order, default checks (Average Off, Interval 1 sec.) and handler bindings must stay identical, so I only prefix names and do not touch the literals or booleans. Other members of TMainForm that referenced the old names, probably the recorder start/stop and interval handlers further down this file, also need to switch to Menu., and I still need to look for those.

Tests change alongside. The main form and recorder window fixtures gain a Peer() helper returning a TMainFormPeer over *Form, and their reads go through it, for example Peer().Menu.RecorderStartStopMenu, Peer().State and Peer().DisplayImage. The peer class itself needs to exist with references to each field the tests use. The recorder fixture also swaps its manual locale save/restore for a scoped helper, which is separate from the menu regrouping.

The tests should pin down that the behaviour survived the move. The menu bar's captions run "Prescaler", "Calibrate", "Average", "Recorder", "About", "Help", "Exit" in that order. Start/Stop is disabled at start-up. The default radio choices are checked, and triggering RecorderFileMenu through the peer still drives the save dialog. If any pointer in Menu were left null by a missed assignment, these tests would catch it straight away.